Opening, attaching and detaching the console each reset it to its never-opened state through a small helper that keeps a stored default copy. That indirection hides a plain "start from defaults". Each entry point should reset directly, with behaviour unchanged.

Right now `reset_console` copies a function-local `static const console_state fresh{}` into `con`. `console_open`, `console_attach` and `console_detach` call it, and the last two call it after `console_close`. Copying a value-initialized static gives the same result as assigning a value-initialized temporary. In both cases the defaults come from `console_state`'s own member initializers. So the helper adds only a guarded local static and one more name to look up. I could keep the helper and have its body assign `console_state{}` directly. But a one-line body used three times doesn't earn a name, so I write `con = console_state{}` at each of the three places and drop the helper.

The helper probably sits in the anonymous namespace, so I still need to check that nothing else in this file calls it. `resized` lives outside `con`, so resetting leaves it alone, just as before. A test should pin down that after attach then detach, `screen_rows()` and the other accessors report the same values as on a never-opened console. It should also check that opening after an attach keeps no input descriptor or output stream from the attached session.